Opening a big collection file, or saving a collection with thousands of holdings, freezes the main window until the file is fully read or written. Nothing shows that work is in progress, so the app looks hung. Large opens and saves should leave the window responsive and show an indeterminate progress indicator when they take a while. While a file is being read, nothing should be able to edit the collection it is about to replace. Closing the window during a save should wait until the file is on disk. Small files should behave as they do now.

Right now `openFile` calls `CollectionSerializer::read` directly on the GUI thread and then hands the lists to `replaceContents`. `saveToFile` calls `CollectionSerializer::write` the same way before clearing the dirty flag and the undo stack's clean state. The header already promises that a large file goes through a thread of its own, with `fileTaskRunning()` and a `fileTaskFinished()` signal, but `fileTaskRunning()` just returns false. So parsing a multi-megabyte file, and the tables built from it, blocks the event loop for as long as it takes.

I'll put the work into a `CollectionFileTask` that runs on a `QThread`. For a read, the task parses the file into a collection of its own and builds the derived tables there, so the main thread only swaps the result in with `takeContents`. For a write, the task copies the entries, sets, history, binders and label style into its own collection. Those lists are implicitly shared, so the copy costs little, and edits made during the write detach rather than racing the writer. Small work stays synchronous, because a thread adds nothing for a few milliseconds. That means files under 2 MiB and collections under 4000 entries. A progress bar with range 0..0 appears only after 500 ms, so quick background operations don't flicker.

`saveToFile` has to keep returning a bool, because callers such as `maybeSave` and save-as depend on the result. For the background path I'll spin a local `QEventLoop` until the task's `finished` arrives. The window keeps painting and stays editable, but the caller still sees a result. Because edits can happen during the write, I'll count `Collection::changed` emissions, recording the count when the write starts and comparing it when the task finishes. If they match, the save clears dirty and marks the undo stack clean as before. If they differ, I call `resetClean()` so that no undo step claims to match the file.

Several edge cases need handling. A second open while a read is running abandons the first: I disconnect it and let it `deleteLater` when its thread ends. An open, or a new save, while a write is running waits for that write through `finishRunningSave`, which blocks on the thread and emits `finished` itself. `onFileTaskFinished` disconnects first, so the later queued signal does nothing. `closeEvent` during a write ignores the close, sets a flag, and closes once the write is done. While a read is running, the file commands, undo/redo, add cards, labels, price refresh and the dock widgets are disabled. While a write is running, only New, Open, Save As, Save and recent files are blocked. `updateWindowTitle` has to keep Save disabled while any task runs.

Rarities are a subtler case. `onRaritiesLoaded` fills missing rarities into the current collection, but during a read that collection is about to be replaced. So I'll move the fill into `fillRaritiesFromCatalog` and skip it while a read is pending. `finishOpen` then calls it once the contents are in, so rarities the catalog already knew are applied to the newly opened file. I'll also call `cancelPriceRefresh` again just before the contents are swapped, as a guard against a refresh that started while the file was being read.

For tests, a static `setFileTasksAlwaysInBackground` forces the threaded path whatever the size. A test should pin down several things. A background open produces the same entry, set and history counts as a synchronous one. `fileTaskFinished` fires and `fileTaskRunning()` goes back to false. An edit made during a background save leaves the collection dirty. Opening a second file mid-read ends with the second file's contents. Closing during a write still leaves the file written.